In headless batch mode, --audio only affects DVD rows. For ordinary files in the list it does nothing, so a file with several audio tracks is always converted from the default track, and the batch listing shows that track. Users want --audio to pick a file's sound as well, either by its place among the file's audio streams or by the stream number that --list prints. When DVD rows are in the batch, the option should keep applying to the DVD rows. A file that has no such stream should be reported, not silently skipped.

Today HeadlessBatch applies req_.audio only inside the DVD branch, where it goes through the row's DvdFileRecord. For a plain file row the streams are known from the probe, but there is nowhere to store a choice. Both the listing and the InfoDialog call ChosenAudio(streams), which can only give the default or first track. So I need to store the choice on the entry itself. I'll add an audioChoice field to Toriginalinfo, holding 1 plus the stream's place among the audio streams, with 0 meaning the default track. It also has to go into VisitFields so it is saved. I'll add a ConvertedAudio helper that prefers the chosen track and otherwise falls back to ChosenAudio. The listing and the info dialog will both call it, so what they show matches what gets converted.

The file branch runs only when dvdRanges_ is empty, which keeps the existing meaning for DVD batches. With byId, the value is matched against StreamInfo::index, the number --list shows. Otherwise it is matched against the stream's place, counting from 0. If nothing matches, the batch fails through NoSuchStream. A chosen track with no sample rate or no channel count gives null in ConvertedAudio. The --audio help text needs updating to describe the new behaviour. Tests should cover selection by place and by id, the error for a missing stream, and that DVD rows win when both DVD and file rows are present.